The main window gives no way to see where the propdump's objects lie in the world, and none to select a region and list what is inside it. We want a world map window opened from a new "View" menu with Ctrl+M. Opening it a second time should bring the existing window forward. From the map, a user marks an area and lists every object inside it on the Search tab, either all of them or only those that also meet the current search criteria. Double-clicking an object should open it in the editor as the objects list does, and the map must keep up with loads, reverts and edits.

Today the main form has three handler groups: the list, the bulk edits and the search. Object locations show up only as numbers. ListBox1DblClick reads the selected row and opens the editor itself, so no other view can reuse that step. DoSearchExecute walks the objects with a TSearchMatcher, and nothing else can feed that walk. No view gets told when the document changes. RefreshViews redraws the form's own widgets, and EditObject only repaints ListBox1's viewport once the editor is accepted.

I'm adding the map as a fourth group, uMainFormMap.cpp, which holds WorldMapExecute. The form keeps the window in a QPointer<TFrmWorldMap>, so when the window closes, WorldMapWindow() returns nullptr and no pointer is left dangling. That also keeps to one map window. I'm splitting the row handling out of ListBox1DblClick into OpenObject(int Index), which keeps the SearchBusy guard and the asterisk sound for an index outside 0 to Count - 1. The map can then open objects by index through the same checks.

To keep the map current, I'm adding a DocumentChanged signal. RefreshViews emits it on both paths, including the empty-document one, and EditObject emits it after an accepted edit. I'm using a signal because the main form shouldn't have to know what the map redraws.

The area search is FindObjectsInArea. I'm moving the walk out of DoSearchExecute into a shared helper that takes a predicate, so both commands fill the results the same way and the area search doesn't copy the loop. While I'm there, the loop can advance TLongLoop a slice at a time instead of once per object. DoSearchExecute keeps its order: no objects gives the message, and no criteria throws after TSearchRun has started, so the old results are still cleared the way they are now. FindObjectsInArea differs on purpose in two ways. It returns early when SearchBusy(), and it throws before touching the results when only matching objects are asked for but there are no criteria. Otherwise it switches to the Search tab. The command-line search and delete should accept an area too, probably through a small finder class that combines the area with the matcher.

Tests should cover these cases. A repeated Ctrl+M gives the same window. DocumentChanged fires on every load and on an accepted edit, and not on a cancelled one. An area search with and without criteria lists exactly the objects inside the area. The no-criteria refusal leaves the existing results untouched. OpenObject with an index out of range only sounds the asterisk. A search over more objects than one slice still finds everything.